The code that turns a code point into UTF-8 bytes exists twice. The reading code has a private copy for its own use. The label-normalizing code has another copy with the same branches, which appends to a string in place. Two copies of the same bit-twiddling can drift apart, and a fix made in one place can be missed in the other. I want a single encoder that lives with the reading helpers and is used by both places, with no change to what either one produces.

Right now `Utf8Of` sits inside the anonymous namespace in the reading file. It splits a code point into one to four bytes at the 0x80, 0x800 and 0x10000 boundaries. The label-normalization file has its own `AppendUtf8(std::string&, char32_t)`, which uses the same thresholds and masks but writes into an output string instead of returning one. No other file can use the reading copy because it has internal linkage. That is probably why the second copy was written in the first place.

My plan is to move `Utf8Of` out of the anonymous namespace into `zembrat::job::reading` and declare it in the reading header next to `Step` and `StartsCharacter`, with a short comment. Then I delete `AppendUtf8` and have `NormalizedLabel` do `key += Utf8Of(...)`, both in the locale case-fold branch and in the plain branch. I could make the append-in-place form the shared one, since it avoids a temporary string. But `Utf8Of` already fits how the reading code calls it. The values here are at most four bytes, so the small string buffer should hold them and the cost hardly matters. The body stays the same byte for byte. The label file needs to include the reading header if it does not already.

Edge cases remain exactly as before. Values above 0x10FFFF and surrogates are not checked, and `towlower_l` results are cast straight to `char32_t`. I am only moving code here, not changing behaviour. A test should pin down the encoder at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that a label with non-ASCII letters, and with ß or ẞ folding to "ss", normalizes the same as it did before.